The `qvtool create` command has no say over what happens when a plan with the answered name already exists. Once creation stops overwriting existing plans without asking, the command needs a way for the user to agree to a replacement. By default it should refuse and tell the user how to replace the plan. With an explicit `--replace` option it should replace the plan and report where the old plan went in the trash.

Today the create command takes `-v` and `--install DIR` and runs `PlanCreation::createPlanFromQA` directly. It prints the document path if a plan was made and then prints the report text. Creation is getting a replace question. Without one set, an existing plan is never replaced, and a refusal comes back as a failure saying the plan "already exists". The result also gains a `trashed` list recording where a replaced plan went. The GUI answers the question with a dialog, or with the answers' own agreement. A command-line tool has no one to ask, so I want an opt-in `--replace` flag, removed from the arguments the same way as `-v`. I set a question callback that returns that flag. This is preferable to leaving the callback unset, because the callback also tells me that a refusal actually happened. With that I can add a hint after the report: give --replace, and the old plan goes to the trash.

The usage line and the registration text both need `--replace` added. When the plan is replaced, each trashed path is printed to stderr, so stdout keeps only the document path. The exit code stays 0 when a plan is made and 1 otherwise. The hint must appear only when the question was actually asked, not for unrelated failures. The creation tests should cover no callback, a No answer and a Yes answer. They should check that the old document and folder stay untouched on refusal, and that no staging leftovers remain.